A journal count that the history list runs on its own thread cannot be stopped once it is inside the database engine. When the list refreshes or goes away, it has to wait for a slow or blocked count to finish before the thread can end. The tests also fake a slow count by holding it in the code instead of letting it really wait in the engine. The wanted behaviour is that another thread can cancel the call a connection is running, that the call then fails as cancelled, and that the connection stays usable afterwards.

Today the count job waits on a condition variable while the test's `Held` flag is set, and it only notices `GivenUp` before it starts counting. Once `CountJournal` is in the engine, nothing can interrupt it. So a refresh or close has to wait for the count to finish. The client and page tests use `HoldCounts` to simulate a long count, which never touches the engine. I want a real engine-level cancel on the attachment. `CancelOperation` is called from another thread and returns whether it cancelled a call that was under way. `DisableCancel` turns cancelling off before disconnecting. `IsCancelledError` picks out the engine's cancel error from other failures. The count job then records the attachment it is counting in, and the thread that gives up cancels through that attachment. To make a count wait in the engine, the tests hold a row changed in an open transaction. A reader whose transaction is read_committed, no_rec_version and wait blocks on that row until it is let go. This is what `TRowHold` and `WaitForWriters` provide.

The connection test has to pin down several points. A cancel with no call under way returns false. The canceller has to retry until the count has actually reached the engine, because a cancel sent too early does nothing. The blocked count fails with an error that `IsCancelledError` accepts. An ordinary error whose message merely reads "operation was cancelled" must not be classed as cancelled, so the check is probably not a text match. After the row is let go, the same connection counts again and returns 1, and a further cancel returns false. After `DisableCancel` and disconnect, the user connection count drops back to one, so the reader's attachment is not left behind. The test also checks the transaction's parameter names, so that the waiting behaviour is explicit.

The backup page tests switch from `HoldCounts` to holding a journal row together with `CountsWaitForWriters`, and add an `Eventually` helper with a five-minute bound so that a hang turns into a failure.